The conversion run, which goes through the listed files and loads, decodes, takes and saves each one, can only be driven from the window today. The command-line tool and the tests need the same run without a window. They should answer the overwrite question themselves and be told of every failed stage, every file skipped after a "no", and every step of progress. Reports must keep their paths, texts and error codes, and files must still be handled in list order. Each file must advance progress by the same six steps, whatever happens to it.

This header holds only the run's windowless pieces: the tick arithmetic, the output path, folder creation, and five stage reports as separate constants. Each report is a tail plus a caption, and the caption carries the error code in its text (018 to 022). The loop that uses them, with its overwrite question and message boxes, probably sits in the window code. So anything other than the window has to copy the loop or go without it.

I want the run itself here, talking to whoever drives it through an abstract host. The host gets four calls: the overwrite question, a failed stage, a file declined at the question, and a tick. I make the stage an enum and look its report up by stage. That way a failure can travel as plain data: stage, file index, the path it names and the cause in words. I also split the code out of the caption into its own field, so a command-line host can print it without parsing the caption text. I keep the tail and caption texts as they are, so the window's boxes read the same.

I split each file into two parts. A prepare step does load, decode, take and encode into a byte buffer and touches no output. A commit step then acts on the outside in order. This lets a later caller prepare files ahead of the one being committed, while questions, reports and writes still happen one file at a time in list order. Preparing needs the JPEG object to hand over its encoded stream and return to empty, so one image and one bitmap can serve every file. That is why TJPEGImage gains Compress and TakeCompressedData, with SaveToFile now built on Compress. An encoding failure during prepare is recorded as the Save stage, since that is where encoding happened before. RunConversion simply prepares and commits each file in turn on the calling thread.

The commit order needs care. A failed load is reported first. Then the output folder is made, then the overwrite question is asked, then a failed decode or take is reported, and last the save happens. This keeps decode and take reports after the folder and the question, as their place in the stage order suggests. Every path through commit must give exactly six ticks: a load failure, a folder failure, a declined overwrite or a save failure must still add up to six, or the progress bar drifts. The request's output folder must not be empty, since ForceDirectories raises on an empty path. When automatic overwrite is on, the question is never asked.

Elsewhere, the window becomes a host that shows the box for each failure and then logs it. The old ReportError helpers give way to LogReport, and the box is now shown by the host. The ones to check are the command-line tool's host and the uses of the old report constants.

A test should use a recording host. It should check that there are six ticks per file on every outcome, and that events for a file come in commit order. Each failing stage should be reported with the right head (source, folder or output) and the right code, and the run should go on to the next file. A "no" should leave the existing output unchanged and be reported as declined, while automatic overwrite should replace the file without asking. Preparing should also be checked to leave no output behind.